The utility's parallel loop runs every task once and reports the lowest failure, but it gives no way to consume results in index order while tasks are still running. Work whose results must come out in sequence, such as appending rows read in parts, must now wait for the whole loop and hold every result at once. I want a parallel loop that hands results over strictly in index order, keeps only a bounded number of tasks ahead of that hand-over, and fails cleanly. A failing task should still let every earlier result through, and a failing hand-over should stop everything.

Today the only loop is `parallel_for`. Its test checks that every task runs exactly once on a thread below the thread count and that the lowest failing task's exception is the one that surfaces. Nothing in it orders the results. A caller that needs them in index order has to collect all of them and then walk them serially. Memory then grows with the task count, and none of the serial work overlaps the parallel part. I'm adding `orv::util::ordered_parallel_for(count, threads, window, task, receive)` for that case. `task(i, thread)` runs on the workers, and `receive(i)` is called once per index, in index order.

The window is the main design point. A task may start only while its index is below the number handed over plus `window`. That keeps at most `window` finished-but-unhanded results alive, however many threads run. The simpler alternative, `parallel_for` followed by a serial pass, cannot bound memory that way. `receive` must also be serialized, because callers push into plain containers without locking.

Failures need exact rules. When a task throws, every index below it is still handed over, and then the lowest failure is rethrown. So with 120, 121 and 250 failing, exactly 120 hand-overs happen and the message is "task 120". When `receive` throws, the loop stops at once: no further hand-overs, and that exception propagates. If the hand-over fails at index 40, there are exactly 41 calls. The edge cases are `window` 1, which is effectively serial hand-over, one thread, and more threads than the window allows to be busy.

The test should run threads 1, 2, 3 and 8 against windows 1, 2 and 5 over 300 tasks. For each it checks that order is exactly 0..299 and that each task ran once before its hand-over. It also flags any task that starts with `i >= handed + window`, and any thread index at or above `threads`. It then checks both failure paths. The file's opening comment should say "loops" now. Callers that could use this, probably the part-by-part data reader, still need a look.